Frame rates travel through the timing code as plain doubles, and the list of offered rates is held as decimal-comma texts ("23,976" and so on) that have to be parsed again wherever a number is needed. The text-to-number conversion lives in the time/frame conversion module, and a separate thousandths representation exists elsewhere, so a rate has more than one form and callers pick between them. I want one frame-rate value used everywhere a rate is chosen, parsed, shown or computed with, so the time/frame conversions and rate detection take a rate rather than a bare number or text.

Right now FrameToTime and TimeToFrame take a double rate and divide or multiply by it directly. ParseFrameRate turns a comma text into a double. It rejects empty text and any text containing a dot, swaps commas for dots, and uses from_chars with a finiteness check. NearestFrameRate dereferences ParseFrameRate on each kFrameRates entry just to compare against the measured fps, so every caller re-parses constant strings. Elsewhere there is also a RateThousandths parse and a kMaxRateThousandths bound, and the fuzzer feeds an integer thousandths rate to FormatSrtTime. So "rate" currently exists as text, double and int thousandths at once.

I'm moving to a FrameRate value type in sync/frame_rate.h that stores thousandths. It offers PerSecond() for arithmetic, Parse for text, Text() for display, and kFrameRates holds FrameRate values. I'm not keeping double-taking overloads next to it, because that would keep both forms alive. Inside this file the change is small. The signatures take FrameRate, the arithmetic calls rate.PerSecond(), and NearestFrameRate reads kFrameRates[i].PerSecond() with no optional dereference. The field capping, the subtract-whole-hours-and-minutes logic and the half-to-even rounding stay as they are. The charconv/string includes and ParseFrameRate go away, and the header now includes frame_rate.h instead of defining the list.

Storing thousandths means values like 2.5 are written FrameRate(2500), and the half-to-even cases (1 s → 2, 3 s → 8) should still hold. The ParseFrameRate tests for comma-only input need to move to tests for FrameRate::Parse. The fuzzer should check that a parsed rate's thousandths lie in (0, kMaxThousandths] and that Parse(Text()) round-trips. Callers in the CLI and the dialogs probably still pass doubles or texts and need a look.